The screenshot shooter writes every window to a file but never looks at what it captured. Windows can still show untranslated Chinese or other faults without anyone noticing. The shooter should be able to inspect each window it shoots, report any problems found, and count that window as a failure.

Today Shooter only finds a window, saves it, prints the file path and counts it in m_written. m_failures only counts shots that could not be taken. Since captions, category rows and lyric window texts now go through translation, I want the screenshot run to also catch words left in Chinese in a non-Chinese interface. What counts as a fault depends on the caller: the language, and which texts are expected, like names, paths and the separator. So I give the shooter a caller-supplied check, a std::function that takes the QWidget and returns a QStringList of faults, instead of building a fixed rule into it. The shooter stays generic. With no check set, nothing changes.

In shoot(), after the file is written, I call the check if one is set. Each fault goes to stderr, prefixed with the shot's file name, and a window with any fault adds one to m_failures, however many faults it has. The header needs QStringList and the implementation needs QFileInfo. A test should pin down three things. An empty answer keeps failures unchanged. A non-empty answer raises failures by exactly one and still counts the shot as written. An unset check behaves as before.